Replaying a track on a panel (a reset, or the next file rendered and started) should follow the previous sound without a seam. Today this only works when the replay is fast. A track's end is reported a fixed 4 ms ahead of its last sound, or a PipeWire cycle more. A replay slower than that comes after the old stream's tail has played and closed, so it starts on a fresh stream with a gap. The lead should adapt to how long replays actually take on this machine. A panel that does not replay should still reset promptly.

Right now the track's stream computes its lead in Drain as LEAD_US plus the connection's ReadAheadUs. ReadAheadUs gives 21333 µs when cycles_ is set (PipeWire's pulse service) and nothing otherwise. The stream waits until the server's latency falls to that lead, then reports its end. It parks its stream as a tail through ParkTail, where a drain operation is started. OnTailPlayed disconnects and unrefs the tail the moment the drain answers. So the window for a replay is exactly the lead. A file that takes longer to render, or a busy machine, misses it. The next pass then opens a corked spare instead of continuing from the tail's last frame.

I want the connection to own the lead and learn it. It records when an end is reported. When a stream that took a tail writes its first frames, it reports that as a replay, and the elapsed time goes into a ring of the last eight. LeadUs takes the longest of those plus REPLAY_MARGIN_US, never below LEAD_US, and adds CYCLE_US where cycles_ is set. A gap longer than LONGEST_REPLAY_US probably means a track started later on purpose rather than a replay. It should not be counted, or a single slow start would inflate every later lead. A fixed larger lead is the obvious alternative, but it would make a panel that never replays reset later than it needs to. Learning from recent replays keeps the lead short where replays are fast. ReadAheadUs goes away, and its meaning moves into the comment on cycles_. Any other caller of it still needs a look.

Even a learned lead can be beaten by one slow replay. So a tail that has played no longer closes at once: OnTailPlayed drops the drain and arms a TAIL_LINGER_US timer, and OnTailExpired closes it. Each tail therefore holds either a drain or an expiry, and Untrack releases whichever is pending. TakeTail, CloseTail and CutTails all go through it, so a taken or cut tail never leaves a timer firing on a freed stream. TakeTail now returns a played-out tail too. The stream side needs an adopted_ flag set in Attach, a Replayed call on the first write of an adopted stream, and an EndReported call when Drain reports the end. LEAD_US leaves the stream's file.

Tests should pin down several things. LeadUs never drops below 4 ms, and adds a cycle on PipeWire. It tracks the maximum of the last eight replays, with older ones falling out, and ignores replays slower than the cutoff. A tail taken within the linger time after playing is still returned. One left alone is closed, and CutTails during the linger closes it without a later callback touching it.